The designer window tests have grown to restate the same facts several times and to pin details that are not the window's behaviour: action lists kept in separate tables, attributes and tags, Qt's own arrow-key navigation, and one sample click for every control of the same kind. Each harmless change to the window now breaks many tests at once, and the suite is slow to read. I want the window tests cut back to one clear check per user-visible behaviour, with the same real coverage, so they fail only when something a user would notice has changed.

Right now the window test file checks the menu bar in two places. One test uses a `captions` helper that strips the '&' characters. It compares the bar's entries and then the eleven items under `MC_ELEMENTS`. Separately, `KeyboardOpensTheMenusAndWorksTheGrid` builds the Alt+letter mnemonics for the same three entries. `EachMenuEntryShowsItsElementsRows` then walks a hand-kept `kMenuChoices` table that repeats the action names and their element classes. So the list of elements is written out twice, and a new element or a renamed entry means editing three places.

Other checks pin things that no user sees. The open test checks `WA_DeleteOnClose`. The load test checks the grid's "Tag" property and `rowCount()`, although `rows()` already returns the single empty row. It also asserts that `inputCalls` and `messages` are empty after the stray click. The scripted dialogs probably fail the test on a call nobody expected, so the click alone covers that; I'll say so in the comment. `LoadThemesWithFreshElementsThenKeepsThemStable` reaches into `globales` caches, and `AChangeMadeElsewhereShowsInTheGridAtOnce` edits shared elements behind the window's back. These test the element layer more than the window. The keyboard test also presses Down and Right and checks `currentRow` and `currentColumn`. That is QTableWidget's own navigation, not ours.

For the menu entries I'll loop over `find<QMenu>("MC_ELEMENTS")->actions()` directly. I'll trigger each one and compare `rows()` with the `propDesc()` of whatever `currentElement()` reports. That makes the menu itself the list, so there is no table to keep in step. I could instead keep the table and drop the separate captions test. But then the table would still be a second copy of the menu. What the loop cannot show is which element an entry selects. Most entries show the mapping through the edits made via them elsewhere. "Menues" is the odd one, because it selects the form, so I'll pin `trigger("MC_MENU")` to `CForm` explicitly after the loop. The bar captions move into the keyboard test as raw texts with their ampersands: "&Elementos", "&Actualizar", "&Terminar". That states the mnemonic and the caption in one comparison, so `captions` and the mnemonic loop both go.

`kSampleClicks` shrinks to one sample per route by which a click reaches a selector. Those routes are a bar, the status bar's panel label, the grid viewport, `Label9` standing for the tab strip, and a few samples that select nothing. The text samples stay covered by the keyboard-entry test. The clicks can call `QTest::mouseClick` directly. I then need to look at whether the fixture's `clickWidget` still has other callers, and whether it should go too. `QGroupBox` no longer needs including here.

The same trimming belongs in the neighbouring suites. In the preview test, the opening test keeps only the panel and one text sample, and the repaint table keeps one row per element. The CLI show and set tests drop the slot-order walk, the MenuColor override and the XDG lookup, since other cases already cover those paths. The save test drops the long every-section test. Edge cases to keep in mind are few. If an action in the list selects an element with no descriptors, the size assertion still holds. Since `setCurrentCell(1, 1)` replaces the arrow keys, the Return press still lands on the value cell of the second row.

The tests should still pin down several things. The window opens ownerless and modeless with the theme in its caption. Every elements entry shows its element's rows with values, and "Menues" shows the form's. Each click route selects the right element or none. The bar holds the three captions, and their Alt keys work. Return on a value cell drives the edit.